The UI script driver can only operate on the property sheet. When a different modal dialog is active, such as the names window or its entry dialog (which a lookup hit now leads into), it can't find controls, press OK or Cancel, or take a screenshot of it. Scripted runs and screenshots need to work on those dialogs too, so the new lookup-to-names flow can be exercised and captured.

Right now UiScript's Sheet() casts QApplication::activeModalWidget() to PropertySheet, and every helper depends on it. PageControl returns nullptr when there is no sheet. "ok"/"cancel" fail without a sheet. "shot" falls back to the main window, so any other modal dialog is never grabbed. Other dialogs have controls named "control" plus the id, the same convention sheet pages use. So I can add a Dialog() accessor that casts the active modal widget to QDialog and search that dialog directly when there is no sheet. PageControl keeps using the current page when a sheet is up, because a sheet's pages may repeat ids and the current page is the one that matters. For ok/cancel, PropertySheet is probably a QDialog, since the existing code already calls accept() and reject() on it, so one QDialog pointer can cover both cases. For "shot", Dialog() alone is enough: a sheet is a QDialog as well, so the target stays the same for sheets and extends to any modal dialog.

If the names dialog nests (the window opens its entry dialog), the active modal widget is the innermost dialog, which is what a script should act on. The test for command 136 should wait until dialog250 is active. It reads fields 251 and 252 and accepts. Then it checks that no modal dialog remains and that the names file contains the name.